Video recording relies on the system ffmpeg being linked into the browser install folder, under the ffmpeg build folder that the driver expects. Running the driver's installer or uninstaller through the browsers command removes that link, so recording quietly stops working afterwards. The browsers command should leave the link in place after an install, including one that fails, and after an uninstall, whenever a system ffmpeg exists. The tests should hold it to that. Machines without ffmpeg must keep working, and the failed-install check must still catch real leftovers.

Today the browsers tests cover, among other things, these three. A bare `browsers` prints what subcommand it needs. `list` shows build folders and then channels. `uninstall` removes every build folder. The failed-download test points the installer at a closed loopback port. It checks that the output carries the installer's error and stack trace. Then it requires every entry left in the install root to start with a dot, so that no half-made build survives. Nothing checks the ffmpeg link that video recording depends on. The driver's installer removes that link, so a user who runs install or uninstall loses recording with no message.

The command has to put the link back after the driver's installer runs. That logic lives outside this test file and still needs a look, but the tests should fix the outcome. To know where the link belongs, the tests need the driver's ffmpeg revision. I'll read it the way the build does: from `browsers.json` under `driver/node_modules/playwright-core` next to the binary, taking the `revision` of the entry named `ffmpeg`. That needs the project's json support header. If the revision were hardcoded in the test, it would go stale whenever the driver is bumped, so reading the file keeps the test and the build in step. The link is `ffmpeg-<revision>/ffmpeg-linux` under the install root. A shared check will require it to be a symlink and also to exist. Because `fs::exists` follows the link, that second check catches a dangling link.

Some machines have no ffmpeg, and the tests must hold there too. I'll probe with `command -v ffmpeg`. In the failed-download test, the link check runs only when ffmpeg is present. A new uninstall test skips with GTEST_SKIP when it is absent, since it has nothing to assert.

The failed-download test needs care. Once the command relinks ffmpeg even after a failed install, the `ffmpeg-<revision>` folder appears in the root. The dot-prefix loop would then report it as left behind. I'll exempt exactly that one folder name. Every other entry must still start with a dot, so a leftover chromium build is still caught. When ffmpeg exists, the test then also checks that the link is present.

The new uninstall test builds the state a user would have: the ffmpeg link pointing at `/usr/bin/ffmpeg`, plus a `chromium-1255` build folder. It first asserts that the revision is not empty. If it were empty, the link path would quietly become `ffmpeg-/ffmpeg-linux` and the test would prove nothing. After `browsers uninstall`, the test checks that the exit status is 0, that the chromium folder is gone, and that the link is again a symlink that resolves. I reuse the same link check so that install and uninstall are held to one rule.

While I'm in the file, I'll rewrap the long command strings and expectations to the narrower line width the project now uses. This is purely layout. The strings themselves, and the existing tests' expected output, stay the same.